On a system where the PipeWire session exposes a V4L2 camera as a node, the camera should appear once in the list and frames should come from its V4L2 node. Today the PipeWire scenario test simply skips when PipeWire made no node of the camera, so that failure goes unnoticed. It also counts only entries named exactly "vivid", which misses PipeWire's "vivid (V4L2)" name, and it never checks which provider the camera is opened through. The scenario should fail in all three of these cases.

Right now the pipewire scenario test asks which providers list the vivid node. If pipewiredeviceprovider is not among them, it calls QSKIP, so a rig whose session never made a node passes quietly. I want a QVERIFY2 there that keeps the same hint about pipewire-nodes.txt and wireplumber-daemon.log. The scenario exists to exercise that case, so a missing node is a failure. The duplicate check uses names.count("vivid"), which matches whole strings only. PipeWire calls the same camera "vivid (V4L2)", so a doubled entry would still leave the count at one. I'll filter cameraNames() with the regular expression ^vivid and require exactly one match. I'll also add a comment saying that the suffixed entry is the same node.

The device watch now turns on show-all. It drops devices from providers hidden by a started provider, except V4L2's, so V4L2 cameras remain in the list, and LiveSource keeps one entry per node. What the test should pin down is that cameraProvider() equals v4l2deviceprovider after frames arrive, rather than only recording it as a figure. The QRegularExpression include probably needs a look. The three-second wait for both providers to list their devices stays as it is.